Older-format archives with damaged data still unlock today. The unlock reports success and leaves an update file of the right size but the wrong content, so a corrupted download can be installed without anyone noticing. The current format already refuses such damage. The older format should do the same wherever the damage lies, whether at the start, in the middle or in the checksum. It should leave no partial file, and the integrity check should report the damage. Intact older archives must still unlock byte for byte. The command-line tool should keep a deliberate way to recover damaged data with `--ignore-checksum`.

For the older format (version 0x67), the existing test `OlderFormatStillPassesDataErrorsOver` pins down the current behaviour. An archive damaged at compressed offset 60 unlocks with 0 and leaves a 3000-byte file. At the unlocker level, extraction succeeds with wrong content and `verifyStreamEnd` also returns 0. So for this format, neither the data path nor the end-of-stream check refuses anything. Only the current format stops on the checksum. The file that becomes the update is therefore unverified, and that is the part I want to end.

I could keep the lenient path for the older format only, as the code seems to treat it as a legacy quirk. But the rule should be simple: nothing whose stream did not end with a verified checksum becomes the update file. The strict behaviour therefore becomes the default for both formats. Leniency stays available only as an explicit opt-in on the unlocker, which the tool exposes as `--ignore-checksum`. Even when damage is allowed through, the stream end must still return 12, so the caller always knows. For the tool, I expect a refusal to exit with 12 and leave no files. A recovery with the option should exit with 13, print a one-line message mentioning the checksum, and write the full-size file. On an intact archive the option should change nothing. The opt-in should also have no effect on the current format, which still fails with 12 and writes nothing.

The main edge cases concern where the damage sits and how the stream ends. If only the last byte is damaged, the decoded content is actually correct and only the checksum is wrong. That must still be refused. To cover it, I test offset 64, the middle and `streamLength - 1` of a 300000-byte image. The tighter end check also must not misread padding on valid archives. That applies when the compressed stream exactly fills its last 32-byte chunk and a whole chunk of padding follows, and when it fills only part of one. Appended archives with a 1000-byte prefix, and archives with two entries named like the update file, must keep working too.

In the locator tests, each damage offset should make unlock return 3, leave no update file, and make `check()` return 4. The valid older-format cases should unlock with 0, produce exactly the last entry's content, and give a check result of 0. I will look up the padding-dependent sizes by searching, from 5000 upward, for the first image size whose compressed length is, or is not, a multiple of 32. This avoids hard-coding sizes that depend on the compressor.